Fixed-point output of doubles to a stream is slow enough to dominate report generation. Each write compares the stream's locale against the classic one, formats through the general-purpose conversion even for ordinary small values, and sends right-aligned padding and digits to the stream buffer as separate pieces. Output should become noticeably faster for the common case: classic locale, modest magnitudes, a few decimals, right-aligned in a field. The printed text must stay byte-for-byte what the stream would print, rounded exactly as printf rounds the binary value, and changing the locale with imbue must still take effect.

Today `write_fixed` asks `fast_numbers` whether it may bypass the stream. That check looks at the flags and then evaluates `os.getloc() == std::locale::classic()` on every call. If it passes, the value goes through `std::to_chars` in fixed notation with the requested decimals, and `put_padded` writes the result. For a right-aligned field, `put_padded` calls `put_fill` and then a separate `sputn` for the text. So each number costs a locale comparison, a general conversion, and at least two trips into the stream buffer. When formatting is otherwise cheap, those overheads are what remains.

For the locale I want to cache the answer on the stream itself. An `iword` slot from `xalloc` can hold 0 for unknown, 1 for classic and 2 for anything else. A callback registered with `register_callback` clears it to 0 on `imbue_event`, which means a later imbue is noticed. The callback must be registered only once per stream, or every cache miss would add another one. I'll keep a second `iword` flag that records the registration. `fast_numbers` then has to take a non-const stream, because `iword` is non-const. `copyfmt` copies the iword values along with the locale, so the cached value should follow. That interaction still needs a look.

For the digits, most report values are small with few decimals. I can multiply the absolute value by a power of ten (up to 10 decimals), split the result into whole part and fraction, round, and emit the integer with a decimal point inserted. This only matches printf when the computed product rounds the same way the exact decimal shift would. Below 2^40 the product differs from the exact value by far less than 1/4096, so I take the shortcut only when the fraction is more than 1/4096 away from one half. Anything near a tie, plus NaN, infinity, large magnitudes and more than 10 decimals, falls back to `std::to_chars`. That keeps the exact-rounding guarantee without writing my own correct-rounding code. A general-purpose replacement for `to_chars` would be far more work for no gain on the common path.

The edge cases in the integer path are these. A carry such as 9.999 to two places becomes 10.00 naturally, since I round the integer. The digit loop runs until at least `decimals + 1` digits exist, so 0.05 prints as "0.05" with a leading zero. The sign comes from `std::signbit`, so -0.0 and tiny negatives that round to zero print "-0.00", which is what `to_chars` and printf give. Zero decimals omits the point. The scratch array is easily big enough for a 13-digit whole part plus 10 decimals.

For padding, the usual right-aligned case can be built in one stack buffer when `pad + len <= 256` and sent with a single `sputn`. Wider fields keep the existing fill-then-text route. The internal-adjust branch and left alignment stay as they are. The width is still reset afterwards.

Tests should compare the new output against `std::to_chars` or printf across many values and decimal counts. They should include exact binary ties such as 0.125 and 2.5, near-ties such as 2.675, negatives, -0.0, carries across digit boundaries, values near 2^40 once scaled, more than 10 decimals, NaN and infinity. They should also cover widths that push padding past 256, and a stream that writes once, is imbued with a non-classic locale, and must then produce locale-formatted output.